The tests make scratch files in two different ways. The sprite-file and audio tests each build their own temporary-folder object from an older helper, while other tests already use the shared test folder under support/. Two helpers doing the same job drift apart, and the older one reports a write failure differently from the rest of the suite. I want every test that needs scratch files on disk to use the one shared test-folder support. A file that cannot be written should show up as an ordinary test failure, and what each test checks should stay exactly the same.

Today each sprite-file test opens with a local `TempFolder folder;`. It writes files with `folder.write(name, text)`, which returns the file path, and it builds paths that must not exist with `folder.path(name)`. The missing-file and folder cases also take their expected problem text from those paths: `folder.path("missing-spr.txt") + ": no such file"` and `folder.path("") + ": a folder, not a file"`. Meanwhile support/TestFolder.h already provides `testFolder()`, a single folder created once with mkdtemp and then reused. So the suite has two scratch-folder mechanisms.

I'll give the shared support a small write helper, `writeTestFile(name, text)`. It writes `testFolder() + "/" + name` in binary mode, uses `EXPECT_TRUE` on the stream so a failed write becomes a normal gtest failure, and returns the path. The sprite tests then drop the local folder and call this helper, and paths for files that should not exist are spelled `testFolder() + "/missing-spr.txt"`. The audio tests change the same way: `writeTone` stops taking a folder and reports a failed save with `ADD_FAILURE` instead of throwing. I could keep a per-test object around the shared folder, but that only puts a second abstraction back. The folder already exists for the whole run, so plain functions are enough.

The main edge case is that every test in the binary now shares one directory. Any file name a test expects to be absent must never be written by another test. The names stay apart here: "missing-spr.txt" for sprites, "missing.wav" for audio. Files that are written, such as "a-spr.txt", "b-spr.txt" and the per-case "-spr.txt" names, may be overwritten on a later write, and that is harmless because each test writes before it loads. The folder case needs care too. I spell the path `testFolder() + "/"` with the trailing slash, so the expected message becomes `testFolder() + "/: a folder, not a file"`. I'm assuming the old `folder.path("")` produced a path of the same shape, but that still needs a check.

Once nothing includes TempFolder.h, it can probably go, along with its build entry. The assertions themselves don't change: sprite count before and after, the exact problem lines, the "twin" first-loaded-wins message, and nullptr for labels that never loaded. The new helper should be checked through these existing tests. A failure to write has to show up in the test output, not as an exception or a silently empty file.